Loading every athlete sheet is too slow once the database holds thousands of sheets, and saving a single sheet pays for a full disk flush each time. The repository's full load should be able to split the work across cores by reading some tables over a second connection on another thread. Saves should also become cheaper. A crash must still never leave a half-written sheet. Startup behaviour must not change otherwise: a write-protected file is still reported at once, and foreign keys stay enforced. This matters because the application loads the whole list at startup and saves often while editing.

Today the database layer opens one read-write connection with OPEN_READWRITE and OPEN_CREATE and a 2000 ms busy timeout. It refuses files that SQLite silently opens read-only, turns on foreign keys, and then runs the schema setup inside an exclusive transaction. There is no way to get a second connection, so findAll reads the fields, checks and assessments one after another on a single thread. With the default rollback journal, every commit also forces its own sync to disk.

I want a method on the database that opens a read-only connection to the current path, for one worker thread. It needs the same error context and the same busy timeout as the main connection. The caller owns it, and it only makes sense once the main connection has opened and migrated the file. Each connection is used by one thread only, so I open both with OPEN_NOMUTEX and drop SQLite's per-call locking. Both connections also set mmap_size to 1 GiB, so large reads come through the memory map and skip a copy per page.

For saves, I switch the main connection to journal_mode WAL with synchronous NORMAL. With WAL, a commit no longer pays for a sync of its own; only the checkpoints do. Integrity after a crash is kept, though the last commits may be lost after a power cut. WAL is also what lets a reader run beside the writer without blocking it. The mode is stored in the file, which leaves -wal and -shm files next to it. Code that copies or renames the database, such as the benchmark fixture, should close the connection first so the log gets checkpointed. Tests should check that a reader sees rows the main connection has committed, that a write-protected file still fails with the read-only message, and that findAll returns the same sheets as before.